The installed-library check program includes cblas.h, lapacke.h, fftw3.h and the library's service, DFTI, VML and VSL headers, but it never includes the two extension headers, zrv_blas_extensions.h and zrv_lapack_extensions.h. So nothing shows that a program can include them next to the system cblas.h and lapacke.h without conflicting declarations, or that their functions link and work. The program should include both headers beside the standard ones and check one result from each, so that a header that clashes or a broken export is caught after installation.

Today the program checks one result per family: a CBLAS call, LAPACKE_dgesv, an FFTW transform, and the DFTI, VML and VSL calls. It reports each with expect. The extension headers are not included, so the program never checks how they sit next to cblas.h and lapacke.h. The LAPACK extension header has just changed so that it declares the xSVXX and xRFSX drivers under upper-case names. The reason is that lapack.h declares the lower-case symbols with its own types, and a program may include both headers. This program is the right place to prove that nothing clashes, because it already pulls in the system headers first.

I will include zrv_blas_extensions.h and zrv_lapack_extensions.h in alphabetical order among the library headers. I add two small checks. The first is cblas_ddoti with a sparse vector {2, 3} at zero-based indices {1, 3} against {1, 10, 100, 1000}, which gives 2·10 + 3·1000 = 3020. Every product is an exact integer, so an exact comparison is fine. The second is LAPACKE_zrv_dgetrfnp on the column-major 2×2 matrix {4, 2, 2, 3}. Without pivoting this gives L = [1 0; 0.5 1] and U = [4 2; 0 2], so the stored result should be {4, 0.5, 2, 2}. These values are exactly representable, so equality is safe. The call reuses the existing info variable.

The C form of ddoti takes zero-based indices, and I note that beside the index array so the expected value is not misread. I leave the Fortran callers to the other tests. They now use the upper-case names. This program only needs the headers to compile together and the two calls to return the right values.